The same small path checks are written out by hand in many places: whether a path exists, whether it is a folder, and whether a folder text ends in a backslash before a file name is added. The settings code keeps its own private existence helper, the intake code its own folder test, and the settings path, help document path and program path each append the backslash separately. Each copy can drift from the others. Answering these questions once, in the shared path code, would give one behaviour that every caller relies on.

In the settings file, a local Exists wraps media::GetShortPath and treats an empty short path as "not there". SettingsPath builds the path by taking ProgramFolder, adding a backslash when the text is empty or does not end in one, then appending kFileName. ApplySettings decides whether the saved dpath is a usable folder by hand. It requires dpath to be non-empty and to have a short path, and its FileAttributes value must be valid and carry kDirectory. The intake code has its own IsFolder with that same attribute test. The program startup and the help path repeat the backslash step. GetLongPath and PrepareOutputFile test existence through a raw GetShortPath check.

I move Exists, IsFolder and WithBackslash into the media paths code and have every caller use them, so the private copies go away. The settings code then calls media::Exists, media::IsFolder and media::WithBackslash(...).append(kFileName). The startup path and HelpDocumentPath use WithBackslash too, and help.cpp needs the paths header included. Intake also loses its LoadSourceFile wrapper and calls frm->TakeSource directly. One edge to check is the empty folder. The old settings and startup code added a backslash to an empty folder text, and WithBackslash does the same because an empty string does not end with one, so "" still becomes "\". The dpath test keeps all its conditions: non-empty, has a short path, and is a directory.

Tests should check that SettingsPath joins the name correctly whether ProgramFolder ends in a backslash or not. ApplySettings should fall back to ProgramFolder when dpath is empty, missing, or names a file. Read and write should still skip a missing settings file. GetLongPath should keep its results for files and folders with short names. I also need to confirm the new declarations are in the media paths header.